When a user pauses an outgoing send while it is still waiting for their send confirmation, the active transfer row shows only Paused. Anything reading the row then cannot tell that the question is still open, and may treat the confirmation as stale. The row should still report that the send awaits confirmation while held.

Right now the ActiveTransfer constructor takes id, direction, device name, offer, status, hold and stop. For a send, the status comes from SendStatus::next over the progress and the paused flag. Once a hold is applied, that status becomes Paused and the Confirming state is lost. The row has no other way to say that the sender is still in sender_state::Confirming. I don't want to overload Paused with a confirming variant, because Status is printed by toString and other code probably matches on it. Instead I'll carry a separate boolean, awaitingConfirmation, passed into the constructor with a default of false so existing callers such as incoming rows keep compiling, and expose it through an accessor.

In outgoingRow, the status step needs to yield the status paired with whether the progress is Connected in Confirming. That way distinct() also reacts when the flag changes. A test should send to an unverified device with no automatic answer, check the flag is true while Confirming, pause, wait for Paused, check the flag is still true, then answer and see the row go away.